Every time the program starts, the browser engine prints its set-up report to the console. This clutters the output and buries messages that matter. The report should be silent by default. Users who set logging rules of their own should still see it, and warnings should still come through.

PrepareBrowserEngine already adjusts the engine before it starts: it appends Chromium flags to QTWEBENGINE_CHROMIUM_FLAGS. Nothing currently filters the qt.webenginecontext category, so its info-level report prints on every start. The natural place to quiet it is the same function, by turning off only qt.webenginecontext.info through QLoggingCategory filter rules. Turning off the whole category would be wrong because warnings must stay. I also shouldn't override a user who has put QT_LOGGING_RULES in the environment, since setFilterRules would probably mask what they asked for. So I apply the rule only when that variable is unset.

The test in the browser test file calls platform::PrepareBrowserEngine, which means it needs the Application header plus QLoggingCategory. It then builds a qt.webenginecontext category. Info should be enabled exactly when QT_LOGGING_RULES is set, and warnings should always be enabled. That covers the branch that matches whichever environment the test happens to run in.